The rules file can only be changed one rule at a time. Each setter call is its own write of Rules.ini. A caller that needs to change several rules together, such as a rules dialog saving periods, sets and deciding-game points, can therefore end up with some rules written and others not when a later one fails. I want a way to write a group of rules at once, where either every rule lands or the file and the in-memory values stay exactly as they were. The error should name the rule that could not be written.

Today SetIntRule and SetBoolRule format their value and go through a private SetRule. SetRule runs one CKorvexIniFile::Update on m_path and calls ini.SetString once for one key. After a successful write it takes m_values from the file as written. Update already gives all-or-nothing behaviour for whatever its callback does: if the callback returns false, nothing is written. So the simplest sound design is to loop over all the pairs inside a single callback. I don't want to call SetRule repeatedly, because each call would be its own write and an earlier rule would stay written when a later one failed. SetRule then becomes a one-element call to the new group setter. I'll pull the value formatting out into static IntRuleText and BoolRuleText helpers so callers build values exactly as the single setters do.

When SetString refuses a key, Update's own message probably says nothing about which key failed. I'll record a message naming the key and let it override m_lastError. The no-file-loaded check stays as it is. The test should write three rules, including one not yet in the file, and check that a comment and the order survive. It should then pass a batch holding a valid change plus a key containing "=". That batch must return 0, the error must mention the bad key, and both the memory value and the file bytes must be unchanged.